Command enabling, the refusal of run commands and the task server need to ask the folder-use questions of a given use, not only of the current one. Without that, run commands stay available for tasks that only another runner runs. The row test of every use should also check the answers asked of a value.

Today TasksRunHere, OnlyShowsTasks, ShownAsTheServiceRunsThem and EditsAllUsersTaskList each read CurrentFolderUse. A rule such as IsTaskCommandEnabled has the use in its state and should not depend on the global. So I give each question an overload that takes a FolderUse and have the parameterless forms forward to it, which keeps a single definition of each answer. Enabling run commands then keys on whether tasks run here, rather than on "free", and RefusedAsShared refuses whenever tasks do not run here. Other callers of the old serviceMode flag probably need a look as well.

In the DataFolderUse test, each row already sets a use and compares AnswersNow. I add checks that each value overload returns the same field of c.answers, so the two forms cannot drift apart. I also include the start printers so that a failing row prints the use by its name.